Each step parameter dialog (withstand, breakdown, stress, leakage, drive-level) carries its own hand-written copy of the step-type check and of the typed step accessor. The copies have already drifted apart: one compares GetRuntimeClass()->m_lpszKeyword, the others compare TypeKeyword(). The behaviour should be defined once and shared, so the dialogs stay consistent and new dialogs need less boilerplate.

Today CWithstandDialog overrides acceptsStep with a dynamic_cast to CWithstandTestObject plus a std::strcmp of step.TypeKeyword() against m_type.keyword. It also defines a private step() that static_casts test() to CWithstandTestObject. CBreakdownDialog has the same code for the same object type. CStressDialog differs: it compares GetRuntimeClass()->m_lpszKeyword. The leakage and drive-level dialogs probably repeat the pattern for their own types. The only real variation is the base dialog (CCmTrDialog or CCmTrLmDialog), the test-object class, and the keyword.

I will add a class template, CStepDialog<Base, Object>, that derives from Base and forwards its constructor arguments. It implements acceptsStep once, with the cast plus the keyword compare, and provides the typed step(). Each dialog then supplies only acceptedKeyword(), which returns m_type.keyword. I prefer a template over a runtime type parameter because step() can then return the concrete type with no casts in the dialogs.

The headers now need the full object definitions instead of forward declarations. The cstring includes go from the source files. Constructors call CStepDialog directly through the injected class name. I still need to confirm that TypeKeyword and the runtime-class keyword agree for STRW and STRX. A test should pin down that each dialog accepts its own keyword, rejects a sibling keyword on the same object type (ACRT versus DCRT), and rejects a different object type.